When the app asks whether to replace an existing recording, pressing Enter answers "Yes" and the old file is deleted. That is too easy to do by accident. Confirmation dialogs need a way to make a safer button, such as "No", the one Enter presses. Dialogs that name no such button should keep working as they do now.

Today the GTK version of MessageDlg adds buttons in a fixed order through the add lambda. The first button it adds becomes default_response, so with mbYes | mbNo, Yes is always what Enter gives. The function ignores its long help_context, and nothing lets a caller choose the default. I am adding an overload that takes a TMsgDlgBtn default_button. The existing four-argument form forwards to it with 0, so current callers need no change. I chose an overload over changing the signature because many Confirm-style callers exist and should not have to be edited.

In add, a button becomes the default when it equals default_button. If the caller's buttons do not include default_button (and 0 is never included), the first button added stays the default, as before. The header needs the new declaration. The replace prompt then passes mbNo. A test should pin down that Enter selects No when mbNo is requested, and the first button when nothing or an absent button is named.